The startup memory figure that the benchmark prints per plug-in instance is inflated by the host's own parameter and event queues. It also gives no view of how much the synth engine itself costs. I want a number that reflects the plug-in's and the engine's own memory, so per-instance footprint work can be judged.

Right now `startup` builds `PluginOptions` with only `useProxy` and `recordMessages` turned off. That means the host side sizes its parameter-change, point and event queues from whatever defaults it has, and those buffers end up counted in the heap figures next to the plug-in. To keep the figure about the plug-in, I'll shrink those queues to small sizes: 4 parameter changes, 4 points per parameter, 16 events. Those are enough for a startup measurement, and I won't change the options any further.

I also want the engine measured in isolation after the plug-ins shut down. `TarvexSynth` now shares its interpolation pack and the Chorus3 tables through function-local statics. So one warm instance has to be built first, otherwise the one-time shared builds land in the measurement. Then I take `heapInUse()`, construct a second engine, and print the delta in MB next to `sizeof(TarvexSynth)`. That shows how much of the cost is inline object size and how much is heap. I switch `os::Settings` to the memory backend first so that settings persistence doesn't touch disk. A check worth keeping is that the engine-alone delta stays below the per-instance "further" figure.